Reading a setting's stored value out of a saved setup is only possible inside one test fixture. Other tests built on the shared BSP server fixture, such as new checks of list settings in stored setups, cannot use it. It should be available to every such test.

Today the `stashed` helper sits as a protected inline member of one fixture, next to `expanderOutputs` and `expectNoError`. It reads `<setup>_db_stash.txt` through `file()`, searches for a line of the form `0#parameter#digits#value`, and returns the value, or "none" when there is no match. I am moving it onto `BspServer` itself, declared in the header and defined in the source file beside `reg`. Any fixture built on `BspServer` can then use it, and that fixture probably keeps working through inheritance without edits. I am not making a second copy, because two regexes would drift apart.

While I am in the header I am also rewording the `reg` comment. It should say that `:DEB:REG?` needs debug mode and that any other reply fails the test and gives 0. The helper matches the first line that fits, so a parameter name that several commands share, such as `frequency`, finds the earliest one. The existing callers still need to compile against the base class and return the same values.